Building the XML DOM is a hot spot when large documents are loaded. Each element, attribute and text record goes into the record store through several separate appends: a header, then each name or value, then padding. Every append may grow the store, and every field write recomputes its position from the start of the buffer. I want each record to go into the store in a single step, with the same byte layout, the same results and the same out-of-memory behaviour. Text that happens to lie inside the store itself must still be copied correctly.

Right now `AddElement`, `AddAttribute` and `AddText` each start with `AppendHeader(kind, size)`, which already knows the record's full rounded size. They then set fields one at a time with `SetField(at, field, value)`, which goes back through `m_store.GetBuffer() + record + field` on every call. After that, `AppendText` appends the name and value strings and `AlignStore` pads the record. So one record can grow the store three or four times, and it is only complete once the last append succeeds. Since the total size is known before anything is written, I can reserve the whole record at once.

I will add a member `AddRecord(kind, size)`. It resizes the store once to the old length plus `size`, zeroes the new bytes, writes the kind into byte 0 and the size into the field at offset 4, and returns a pointer to the record, or null when memory fails. Because the record is zeroed, the NUL after each string and the padding to four bytes come for free, so the separate text and align appends are no longer needed. The names are copied straight in with `memcpy`: at `kElementHeader` for elements, and at 12 and 12 + n + 1 for attribute name and value. For the field writes I am moving the little-endian byte packing out of `SetField` into a file-local `PutField` that takes a record pointer. `SetField` keeps its behaviour by calling it, and the new code writes through the returned pointer without redoing the offset arithmetic.

I considered keeping the header append and only merging the text appends. That would still cost a second resize, and it would leave records half built on failure. With one resize, a failure returns `OutOfMemory` before anything is written. In `AddElement` that also means `m_entries` is not touched, whereas before a failing `AppendText` came after the entries had already been set. Whether `AppendHeader`, `AppendText` and `AlignStore` still have other callers needs a look before I decide whether they stay.

The tricky case is `AddText`. Its `text` argument may point into the store's own buffer, and the single `Resize` can move that buffer before I copy from it. I will check whether `text` lies within the buffer up to `GetCapacity()`. If it does, I copy it into a local `CDynString` and call `AddText` again with that copy, which is outside the store, so the recursion ends after one step. I also clamp a negative `length` to zero when sizing the record, and only copy when `length > 0`. The text field in the parent element is still set with `SetField` on `m_entries[depth + 1]`, because that record is an earlier one, not the one just added.

Apart from this file, the header needs the new member declared and `<algorithm>` included here for `std::max`. The rest of the parsing speed work (the run table in the parser, the line buffer's end-of-line search, the socket inbox) lives elsewhere and does not touch this code.

Tests should check that the store is byte-for-byte the same as before for elements with and without a namespace, for empty and full attributes, and for text with zero length. They should cover text taken from inside the store while it grows, and check that the stored copy matches. Finally, a forced allocation failure should return `OutOfMemory` and leave the store length and entries unchanged.